Frame transitions and the rippling-water effect are still reached through loose seam calls that take the whole game object. OpenFrame starts and stops the rippling-water timer itself, and any caller that wants an animated frame change has to remember to capture the old picture before it calls OpenFrame. This makes transitions hard to test on a running game and easy to get wrong. Transitions and effects should be reachable from the game as objects, the way sound channels, timed events and dialogue already are. Changing frames with or without a transition should also be a single call, so every frame change behaves the same way.

Today OpenFrame handles the rippling-water timer inline. At step 8 it checks TimerRipplingWater.enabled(), disables the timer, waits through seams::WaitForEffectStep and then calls seams::ResetEffect. At step 27 it calls seams::StartEffect and re-enables the timer. Loading the wave effect and the second half of the transition (seams::TransitionStep2) also go through GameSeams free functions. Sound channels, timed events and dialogue are already objects owned by Game, but transitions and effects are not. The result is that the game knows effect timing details it shouldn't, and a test cannot hook into a transition while it runs.

I'm adding two owned objects, transitions_ and effects_, as unique_ptrs beside soundChannels_, with accessors transitions() and effects(). Transitions and Effects only need to be forward-declared in the header, so including Game.h stays cheap. The Transitions object takes a Game& and can reach picWhere, picStart, picEnd, Timer1 and the AniGif arrays directly. OpenFrame then calls effects().StopRipplingWater(), effects().LoadWaveEffectIfAny(name), effects().StartRipplingWater() and transitions().TransitionStep2(...). I could have made the seams thinner instead, but they would still take the whole Game and would keep the timer handling spread out.

The two-step transition is a trap for callers. TransitionStep1 has to capture the old picture before OpenFrame replaces it, and TransitionStep2 then finishes inside OpenFrame. I'm adding goToFrame(const FrameRequest&). With a transition it runs TransitionStep1 and then OpenFrame with the number and seconds. Without one it calls OpenFrame(name, false, 0, 0). OpenFrame stays public for now, because other callers probably still use it and need a look. I'm also declaring AniGifNewWithIndex and AniGifUpdate on Game, since the animated picture boxes are Game controls. Their contract is to return 0 for an empty file name or an index that isn't above 0, and an empty name in an update removes the pair. The header comment needs updating to list the new objects, leaving only scripts and video behind GameSeams.h.

There are some edge cases. When transitions are disabled, TransitionStep1 returns early and TransitionStep2 still has to turn on the audio fade, so sound behaves as it did before. A transition kind of None captures the old picture but never covers the frame with it. A test should run a real game: a red frame with a hotspot to a blue frame, and goToFrame with a 0.4-second cross-fade. It should check that the call lasts about that long, that a pass near halfway shows a mixed colour, that several passes ran, and that the frame ends up blue.